The time labels beside the slider get clipped on some systems: where the installed "Sans Serif" face renders wider than expected, the eight-character time text overflows the label's 42-pixel width and characters are cut off. All of it should stay readable.

Right now MakeTimeLabel builds a QFont from the family "Sans Serif" at 8.25 points and sets it on a label that starts with kZeroTime. The 42 pixels are a fixed layout budget, probably set where the label is positioned from `left`. Nothing checks the rendered width, and the family name resolves to whatever face the system substitutes. On some systems that face runs wide and the text spills past the label. I could pin a specific family, but there is no guarantee it is installed. I could widen the label, but that upsets the neighbouring layout. So I plan to measure kZeroTime with QFontMetrics::horizontalAdvance. If it is wider than 42, I switch to pixel sizes, stepping down from 11 and stopping at 7.

Systems that already fit keep 8.25pt unchanged, and the lower bound stops an extreme face from shrinking the text into an unreadable size. kZeroTime is assumed to be the widest string the label shows, because other times have the same eight-character shape. Proportional digits could still vary slightly, which is worth a look. A test should check that the label's font measures kZeroTime at or under 42 pixels whenever some size down to 7 can do it.